Controls can only live on the one concrete host class: they look it up directly, and the host alone keeps the window, size, back buffer, clip region and top-level control list. I want a second kind of surface to be able to carry controls. I also want a message box to pick up its parent window's look, and callers to be able to ask which control sits under a window point. Re-attaching a host that is already on another window currently leaves that window's controls behind. It should release them first, the same way destroying that window would.

Today RazezaZOHost is a FrameworkObject and owns everything the controls and the paint cycle touch: window_, busy_, width_ and height_, layer_alpha_, the back buffer and its graphics, the background picture, the optional clip region, and the head and tail of the top-level control list. ControlBase::host() returns a RazezaZOHost. Creating a top-level control calls AppendTopLevel on it, and unlinking calls UnlinkTopLevel or SetTopLevelEnds. So the control code depends on the concrete host, and nothing else can stand in its place.

My plan is to put a HostSurface base under the host. The shared state and the plain accessors move down into it. The control list becomes a ControlTree that the surface exposes through controls(). The host keeps only what is its own: caption, focus, hot and pressed tracking, accelerators, fades, hooks and the redraw queue. The few operations a control needs from any surface become overrides: UpdateTooltip, SetFocus, focused, keyboard_focus, ClearFocus, ForgetControl and GetField. ForgetControl takes a reference, because it is never called without a control. HostOfWindow becomes a dynamic_cast over HostSurfaceOfWindow, so existing callers still get a RazezaZOHost or null. The handle is probably acquired by the base now, which would be why the constructor no longer does it. I'll confirm that before relying on it. I prefer this to keeping RazezaZOHost as the single host and adding flags. The list manipulation was already leaking into the host through three public methods, and a tree object is the natural owner of it.

Control creation then goes through one CreateIn path that appends into the surface's tree with an optional parent. It refuses a parent that is the control itself or one of its descendants. A control that is already live is destroyed rather than only unlinked. Creation ends with events that may delete the control, so nothing after them may touch it.

Create on a host that is already attached to a different window now calls OnDestroy first. The old window's controls then go away just as they would if that window were destroyed, instead of staying linked to a host that has moved on. The same-window case still returns false. The attached() accessor moves to the base. DrawPlacement copies previous_bounds and bounds before the first repaint, because composing runs query handlers that can delete the control.

Two things become public. HitTest becomes ControlAt: the last drawn visible, enabled control that contains the point, with a child taking over from its parent, and null over the background. Look returns the layer alpha, image placement, frame style, initial paint, blur and creation rectangle as HostOptions, so a message box can be created dressed like its parent. Several private names change to say what they do: ShowWindowTitle, RefreshMaximizeFace, LiveControl, and a BroadcastRepaint that walks the tree itself instead of taking a first control.

Other code that used first_control, AppendTopLevel or the removed accessors through RazezaZOHost has to be moved onto the surface or tree, and I need to grep for those uses. Tests should check several things:
- Re-creating an attached host on a new window destroys the old window's controls.
- ControlAt picks the deepest usable child and skips disabled or hidden controls.
- Look round-trips the creation options onto a new host.
- Parenting a control under its own descendant fails.
- A handler that deletes a control during placement drawing does not crash.